Threads the dispatch code starts for itself are anonymous in a debugger or profiler. A plain std::thread also ends the process if it is destroyed while still joinable, so every owner has to remember to join it. I want an owned thread that carries a readable name and is waited for by whoever owns it. Replacing it with a new one should first wait for the old one. Dropping the last owner from inside the thread must not deadlock, and fire-and-forget loops should still be possible. Separately, cancellation should be recognised by asking the error itself, the same way everywhere.

Today the dispatch tests cover the thread pool, queues, tasks and undo, but nothing covers a single long-lived thread with an owner. Code that needs one has to manage a std::thread by hand. Those threads get no name, and their lifetime rules are easy to get wrong. I am adding an RLThread type with a start(name, body) factory and a startDetached variant. This test file needs to pin down how it behaves, so it needs the RLThread header, pthread.h for pthread_getname_np, and optional.

The naming check reads the name from inside the body with pthread_getname_np into a 32-byte buffer. The system keeps only 15 bytes of a name, so "a rather long thread name" should come back as "a rather long t". I assert that exact value because it shows the name is set and quietly cut short rather than rejected. The body sleeps briefly and sets a flag. Checking the flag after the owning scope closes shows that destruction waits for the body to finish, and isJoinable is true while the thread is owned.

Move assignment is the next case. I could make assigning over a running thread an error, but that just pushes the join onto every caller. Instead, assigning a new thread into a slot that holds a running one joins the old thread first. The test makes the first body sleep, then assigns a second thread into the same slot. Right after that, at least one body has finished. After an explicit join both have finished and the slot is no longer joinable.

The hardest edge case is when the last owner is released on the thread itself. A join from inside the thread would deadlock or throw, so in that case the type should detach. To test it I put the thread in a shared optional that the body also captures. A promise makes sure the assignment has happened before the body resets the optional. The body then sets a flag, which can only happen if the reset returned. An eventually check on that flag covers it. A detached start only needs to show that its body runs.

Along with this, cancellation is being unified. Elsewhere, tasks, awaitable operations and blocking operations now all fail with RLErrorOperationCancelled in RLErrorDomain, and RLError::isUserCancelledError recognises it. The sleep-cancellation test here still calls the free function RLIsCancellationError, so it should switch to exception.error().isUserCancelledError(). Whether the free function remains anywhere else still needs a look.